Several source files have lines far past the column width the rest of the project keeps to. Examples are a long ternary chain, a single-line lambda call and function signatures wrapped by hand in a way the formatter wouldn't pick. One test file also has its includes out of order. Bring these files in line with the project's formatting so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

In the text-conversion file, IsAscii is a one-line std::all_of call that runs well past the column limit. Utf8Length decides a UTF-8 lead byte's length with one long nested ternary: 4 for 0xF0–0xF4, 3 for 0xE0 and up, 2 for 0xC2 up to but not including 0xE0, otherwise 1. Convert's signature is wrapped by hand, with the replacement and onBad parameters sharing their own line. The only thing wrong is the layout. The formatter's column limit (probably around 100) and its alignment rules want these laid out differently, so every run of the tool rewrites them. I'll let the formatter's own output decide the layout rather than choose a wrapping by hand.

I have to keep the ternary's logic exactly as it is. For the chain I use the formatter's aligned style, with each condition and its result on its own row. That keeps the order of the checks, so 0xF5–0xFF still reach the 0xE0 branch and give 3. The same pass reflows the spreadsheet reader, the XML wrapper and the round-trip test, and moves the gbk include into sorted order. I won't add a new test. The existing conversion and round-trip tests should still pass as they are. A check that the formatter reports no changes on these files would catch drift in the future.